The engine has a separate scope guard for each resource kind, streams and COS objects, each with its own field name and its own by-hand way to swap the held value. Callers want one uniform owning wrapper, so that code such as the JPEG round-trip test reads the same for every resource.

Today the JPEG test wraps its memory stream in StreamGuard and reaches the raw pointer through the public stream field. Other call sites do the same with ObjectGuard and its object field. In CosStreamDecode the filter chain swaps streams by hand: it calls StreamClose on current.Release() and then assigns to current.stream directly. So every guard type has its own field name, and replacing a held value is an open-coded close-then-assign that is easy to get wrong.

I'm moving everything to a single templated Owned<T> from owned.h. It exposes get(), Release() and Reset(), so CosStreamDecode can call Reset instead of closing and reassigning. In this test the change is mechanical: swap the include, declare Owned<EngineStream>, and replace stream.stream with stream.get(). The same edit applies to the CCITT test, the benchmarks, the sfnt writer and the text code. The test should still check that a decoded image comes back 33 by 17 with the same component count, for 1, 3 and 4 components.